A card load can stall waiting on thumbnail-pool threads that are busy or never start, and the benchmark for a load where every card is redrawn clears the cards in a way that stops working once loads no longer reuse images. Loads should never hang, and the benchmark should stay honest.

Today BM_LoadAllCardsEveryCardDrawn empties boxes 1 to below kCardSlots with takePicture() while timing is paused. This does two things: the cards start with no image, and no old thumbnail is left for ThumbnailCanvas to draw over, which imitates a database opened for the first time. I am reworking ThumbnailBatch so that workers take jobs as they are added and finish() draws whatever no worker has begun. A worker may still be drawing after the batch is gone, so each job probably has to own its canvas instead of borrowing the image a card shows. ThumbnailCanvas therefore always makes a fresh image, and takePicture() goes away.

In the benchmark I can clear each card with setPicture(QImage()), since a null image shows nothing. The clearing stays outside the timed part. The comment should now say only that the cards show no images before the load, because "images of its own" no longer marks anything special. The ColText toggle between the two blacks stays, so every picture is still decoded and every card drawn again. The benchmark should keep measuring that full redraw from empty cards.